Error messages that quote the system's reason for a failure sometimes name the wrong cause. When a restore point cannot be deleted, a directory cannot be flushed, or an interrupted operation cannot be finished, the message should report the error of the call that actually failed. Intermediate work such as closing a file or building the message text must not replace it. Operators act on these reasons, so a wrong one misleads them.

In removeLeftovers and recoverInterruptedChanges, the throw sites build an OperatorError by concatenating std::string pieces and then calling std::strerror(errno) in the middle of that expression. The string building allocates, and nothing guarantees that errno survives it untouched. The order in which the operands are evaluated relative to the strerror call is also not something I want to rely on. So I read errno into a local const int right after the failing call (removeTree, flushDirectory, finishJournal) and pass that local to strerror. That needs braces around each if body. The same pattern applies at the other errno-quoting sites in the suite.

Capturing at the throw site is only half of it. The failing helper must itself leave errno as the failing call set it. Helpers that close a descriptor on the way out have to keep errno across the close. Having Descriptor::reset save and restore errno around its close lets the helpers that close through a Descriptor, such as appendToFile and flushThroughFolder, keep that guarantee. I still need to check whether removeTree and finishJournal preserve errno on every failing path. A test should inject a fault into a removal or flush and check that the message carries the expected strerror text rather than one left over from a later call.